When the user makes a pick in a window, they should be able to undo it as one step. A pick may tick a check box, edit a field and choose an option. Today each effect has to be backed out by hand. Undoing right after the pick should put back every control, the focus, the caret and the window's own variables, without raising events. Redo should apply the pick again.

A Control today has setters such as setListIndex and setSelection. Each one writes a member and calls form_.notify, and some writes raise toolkit events. Nothing captures a control's whole changeable state or writes it back. I'm giving Control a state() snapshot of text, position, visibility, lock, value, colour, picture, items, list index and selection. restore() then writes back only the members that differ and announces each affected property once, raising no event. Replaying through the normal setters would fire Change or Click handlers and re-run the very logic being undone, so that approach is out.

Order matters for the observers. Items must come before the list index, and the text before the caret, so a view never sees an index past its list. selStart and selLength both map to Property::Caret, so I skip duplicates. A view places its caret at the end of new text. So when the text changes and the caret does not, I still announce Caret so the kept selection is reapplied. The form needs keep/putBack around userPick, plus undoPick/redoPick, and any other user edit has to end the chance to undo. The test should check every control and the focus after undo and redo. It should also check that the caret is 1,2, the own state comes back, and the log stays empty. Undo should still work after a tab but fail after a further edit.